The PDF report's frame-check table leaves the rating column empty on measured rows that carry no rule. So when a value from the frame is far from the planned one, nothing flags it, even though the camera is clearly not mounted as planned. The report should mark such rows in the same way the on-screen check window and the plain-text output do.

Today `drawFrameCheck` builds each table row from a `VerifyRow`. When `row.status` is set, the last cell holds the translated status text and the row's ink comes from `statusColours(*row.status).ink`. Otherwise the cell is an empty `QString` and the ink is black. The verification rows now carry `farFromPlan`, and the window and plain-text paths already show `planMismatchText` under the "PlatePose" context. The PDF is the one place still silent about it.

I am extending the ternaries instead of adding a separate column. A rule's status still takes priority. When there is no status and `farFromPlan` is true, the cell shows `i18n::translate("PlatePose", planMismatchText)` in the fail colour, matching the fail tint the window uses through `value_or(CheckStatus::fail)`. Other rows stay black and empty. The column widths passed to `r.table` are unchanged. A test is worth adding to check that a low-mounted camera produces that word in the report text.